When a pass of GoEvents meets a WM_QUIT in the host's queue, it puts the quit back in a way that changes it. Its window and lParam are lost, only wParam survives, and it may no longer come ahead of messages posted after it. The pump can also overwrite the thread's last error, so a caller that checks GetLastError after a failed long operation reads some unrelated queue or handler code. The host's loop should get the quit in its original place, with its window and both values, and the caller's last error should survive the pump.

Today pumpOnce removes each message with PeekMessageA and PM_REMOVE. When the removed message is WM_QUIT, it calls PostQuitMessage with the wParam and returns. That keeps only wParam: the window and lParam are gone, and a message posted to a window comes back as a thread quit. PostQuitMessage also does not put the message back where it was. The system probably hands that quit out only once nothing else is posted, so a message the host posted after the quit would now reach its loop first. The pump also never protects the thread's last error. A pass that runs right after a short track write, which sets no error of its own, lets queue calls and handlers replace the cause the caller is about to read.

I want to avoid taking the quit at all. Each iteration looks at the front message with PM_NOREMOVE and ends the pass if it is WM_QUIT, so the quit stays where it is, unchanged. Otherwise I remove only a message of that number by filtering PeekMessageA to msg.message for both bounds. That call can still take something other than what I looked at. A handler for a message sent from another thread runs inside PeekMessage, and a hook can run too, so either may take the message in between. If nothing of that number is left, the pass ends and a later pass continues. Number 0 cannot be filtered alone, because 0 to 0 means no filter, so a WM_QUIT that arrived meanwhile may be the one removed. For that case I post it back with its own window and values, using PostMessageA when it has an hwnd and PostThreadMessageA to the current thread when it does not. That is the best possible once the quit has been taken.

For the last error, a small RAII guard at the top of GoEvents saves GetLastError and restores it on every return. It covers the first pass and the pause that follows, and it cannot be copied.

A test should post a counted message, then a WM_QUIT to the window or to the thread with distinct wParam and lParam, then another message. It should do this for both a zero and a positive duration. It should check that the first message was handled, that the host's next message is the quit with the same hwnd and values, and that the later message comes after it with its values. A separate check that GoEvents leaves the caller's last error unchanged would be worth adding.